The team rename screen ("修改队名") only sets its title and a white background. There is no field to type a name in and no way to submit one, so renaming a team does not work. The screen needs an input and a "提交" action that sends the name to the service. On success it should pass the new name to the opener's callback and close. On refusal it should show the service's "msg" and stay open.

Today UpdateTeamNameViewController does its work inline in viewDidLoad: it sets the title and a white background, nothing else. It already carries m_teamId, m_teamName and m_sloganBlock, but viewDidLoad never uses them. I am moving viewDidLoad out of line so it can build a text field, held in m_nameField and exposed through nameField() for tests. A public commitBtn() handles the "提交" tap. It probably reads the field's text and hands it to a private commitTeam(name) that does the request. I am also overriding touchesBegan, most likely so a tap outside the field ends editing and the keyboard goes away.

The shared TeamMessageHandle post and finishHandling helpers look reusable here. finishHandling pops the page when the request succeeds, and I still need to check how post reports the service's "msg". What matters in this screen is the order on success: call sloganBlock with the new name, then close. On a refusal the screen shows the message and stays, and the callback must not fire. An unset sloganBlock must not crash. Whether an empty name is sent at all still needs deciding.

Tests should type text into nameField() and call commitBtn(). On a success reply, the callback should receive that text and the screen should be popped. On a refusal reply, the "msg" hint should show, the callback should not be called, and the screen should still be on the navigation stack.